When no window manager is running, for example under a bare X server, the installer window is probably not placed sensibly; it likely lands in a screen corner. It should centre itself on the screen so it looks right wherever no window manager positions it.

The Xvfb test starts its own display and checks that the window opens at 480x470, that the capture has many grey levels from anti-aliased fonts, and that the window still opens without any fontconfig setup. Nothing checks where the window appears. Without a window manager, any placement has to come from the program itself. The window is 480 wide and 470 high on an 800 x 600 screen, so centring it puts the top-left corner at 160, 65. I want the program to compute that from the screen and window size at startup rather than trust a window manager hint, because with no window manager nothing acts on such a hint.

The test should check for "at 160 65" followed by a newline in the first run's output. The trailing newline matters so that a longer coordinate cannot also match. This relies on whatever inspects the Xvfb window reporting its position in that form, and that helper still needs a look. I am also clarifying the comment: with no fontconfig setup, fontconfig falls back on its built-in font folders.